When the output names an existing regular file, quorvel writes into that file and truncates it as it goes. Some file systems show one file under two identities, for example a FUSE mount without stable inode numbers, or a case-insensitive volume where NOTES.WRD and NOTES.wrd are one file. On those, the output can turn out to be the input and its unread bytes get overwritten. A run that is killed also leaves a half-written output. Please change this so the old output stays untouched until the whole input has been converted.

Some things must keep working: a symbolic link used as the output stays a link, and the owner and mode of the replaced file are kept. A read-only output is still refused. Devices and FIFOs are still written directly. Any identity check that cannot be completed must count as a refusal, not as "another file".

Today `open_output_keeping_contents` opens the name with `O_WRONLY | O_CREAT | O_NONBLOCK` and then clears the non-blocking flag. The caller compares identities with `compare_files` and sizes with `file_size`. An output of another size is emptied at once. An output of the input's size is written over from the start and cut with `cut_output` at the end. That relies on the words never outgrowing the input read so far, which holds only where a line break is one byte. Beyond that, `names_file` and `reads_own_output` return a bool and treat any failure to read an identity as "different". So an EOVERFLOW on a large file silently clears the way to overwrite the input.

The real cause is writing in place at all. No identity check can be trusted on every file system, and while a shared file is being written into, any mistake destroys data. I will write into a new file created beside the output and rename it over the output in `finish_output`, only when `converted` is true. On failure I unlink the temporary file. This way the old output is never opened for writing, and a killed run leaves it intact. I considered keeping the in-place path as a fallback for directories where nothing can be created. I am rejecting it, because that would bring back exactly the risk I am removing. Such a directory simply fails. Identity answers become a three-valued `sameness`, and unknown is treated as a refusal.

Renaming over a symbolic link would replace the link itself. So I open the output's directory and walk links with `fstatat(AT_SYMLINK_NOFOLLOW)` and `readlinkat`, up to 40 steps as Linux does, returning ELOOP beyond that. A relative target is resolved against the link's own directory. A name that leads nowhere ends the walk, and a dangling link gets its target created.

The directory is held open and used only through `fstatat`, `readlinkat`, `faccessat`, `openat`, `renameat` and `unlinkat`. It is opened with O_PATH where that exists, since nothing needs to list it. The temporary name is a short hidden name built from the pid and the attempt number. A short name keeps a long output name within the file system's length limit. The name is created with O_EXCL and retried up to 100 times, since earlier killed runs may have left files behind.

A few cases need their own handling. A directory named like the output gets EISDIR. A non-regular file, such as a device or FIFO, is opened directly, still non-blocking at open, so a reader-less FIFO fails with ENXIO. A regular file the user cannot write is refused via `faccessat(W_OK, AT_EACCESS)`, so read-only outputs stay read-only. For an existing file, the new file takes its owner first and then its mode bits, because a chown may clear bits. Failures of either are ignored, since non-root users and exFAT/FAT refuse them harmlessly.

For case aliases I add `is_other_spelling`, which is meant to catch an argument like NOTES.WRD whose output is NOTES.wrd. When the output name exists, it lists the output's directory. If entries for both the input's and the output's last components are present, they are two files. If the pair is not found, the two names are taken as one file. If the listing fails partway, the answer is unknown.

`names_file` now returns unknown when the open file's identity cannot be read or on EOVERFLOW; a missing name still counts as different, so creating the output reports the real error. `reads_own_output` now settles on "different" when either stream is non-regular or not open (EBADF). Any other failure to read an identity gives unknown.

The header, the Windows host with its own identity comparison, and `prepare_output` in the caller all need to change to match. I should also check any remaining callers of the removed functions.

Tests should cover these cases:
- a case-variant output on a case-insensitive mount leaves the input intact and is refused
- an output symlink survives and its target is replaced
- the owner and mode of the replaced file are kept
- a read-only output gives EACCES
- a FIFO output with no reader gives ENXIO
- a failed or interrupted conversion leaves the old output byte-for-byte and no temporary file after a failure